When a DOCX equation is imported, all its text runs are run together, so x² + (a+b)/2 comes out as "x2+a+b2". That loses superscripts, fractions and sums. Equations should be written as readable linear text, e.g. "x^2+(a+b)/2" and "∑_(i=1)^n i", and still be reported.

Right now BodyReader::Equation does a depth-first walk over the math node. It appends the content of every "t" element in document order and discards all the structure. A superscript, a fraction's numerator and denominator, or an n-ary operator's limits all get merged into one string. The operator character itself, which sits in an attribute on naryPr/chr, never appears at all. I want linear notation in place of that. I'm putting the conversion in its own function, LinearMath, in a new MathText unit, because doing it well needs handling per element. sSup should produce base^sup. A fraction should put brackets around multi-character parts, giving (a+b)/2, and a single-character part like 2 should stay unbracketed. nary should produce the operator followed by _(sub)^sup and then its body. Keeping this out of the body reader keeps that file small.

Equation still returns early when the text is empty. It still formats the text with the run's rPr and still records a finding, now worded "equation written as linear text". The test should cover an inline equation that mixes sSup, a plain run and f, and a separate oMathPara paragraph holding an nary sum. It should pin the exact plain text, "so x^2+(a+b)/2\n∑_(i=1)^n i", and expect one finding per equation, two in total.